A Copy to Documents currently appears twice: once in its own copy bar, and again as a row in the jobs panel. The jobs panel should leave this copy to the bar that already shows its progress, the mount it waits for and its result. The copy should still count as a running job, so leaving the app asks first and stopping all jobs stops it too.

Right now DocumentsCopy is a Job::Worker whose row goes into the jobs queue. The comment above it even says the point is for the jobs panel to show it beside the others, and for a Cancel pressed in the panel to reach the CopyJob. The copy also has its own bar, so the person sees it twice. I don't want to take it out of the queue. That row is what makes leaving ask while it runs and what lets stopping every job reach it. So the row stays, and it carries a hint that it is shown elsewhere. I'm adding a virtual shownApart() on Job::Worker that returns false by default, and DocumentsCopy overrides it to true. JobQueue copies the value into its entry in start() and exposes it through a new ApartRole named "apart".

The comments on DocumentsCopy and CopyJob need rewording, because they currently say the panel shows and cancels the copy. The panel's delegate or filter also has to skip rows where apart is true. That code still needs a look. The count of running jobs used for the leave prompt should probably keep counting apart rows. A test should check that a DocumentsCopy row reports apart as true, that other workers report false, and that the row still cancels when all jobs are stopped.